When a scan lists bare names only, each batch still checks every entry's file type, pattern match and exclusions before discarding the result, because such a listing never collects statuses. That work is wasted on large directories. Names-only batches should skip it while producing the same listing.

Today StartBatch clears m_arrStatuses, resets m_nNextStatus, and walks every entry from m_nNext to m_nBatchEnd. For each one it evaluates IsListedAsFile, MatchFileType against m_criteria, and IsExcluded on the name. Only after all of those does it test !ListsNamesOnly(). In names-only mode that last test always fails, so nothing is ever pushed, yet the earlier checks still run for the whole batch. Moving ListsNamesOnly() to the front of the condition would short-circuit the checks, but the loop would still visit every entry. I prefer to work out the status range once: it ends at m_nNext when names only are listed, so the loop runs zero times, and at m_nBatchEnd otherwise. The condition then loses its names-only term.

The batch bounds are untouched, since m_nBatchEnd is still computed from MAX_BATCH_ENTRIES. Statuses end up empty with m_nNextStatus at zero, exactly as before. An empty batch (m_nNext equal to m_nBatchEnd) behaves the same either way. A test should pin down two things. First, a names-only scan lists the same entries and collects no statuses. Second, a normal scan still gathers statuses only for entries that are listed as files, match the type, and are not excluded.